The article editor offers no language help. Misspelled words get no marking, and its right-click menu has nothing for the word under the cursor. "Check template" also ignores spelling. Writers want spelling errors caught while they write and listed with the other template problems, when spell checking is turned on.

Today the editor's context menu comes only from FillEditorContextMenu: cut, copy, paste and similar edit items. mCheckTemplateClick sends the Problems panel only the article text and the synonym source, so the panel knows nothing about spelling. The header now declares a SpellingDecorator, a ThesaurusMenu and a FillLanguageContextMenu that takes the click position. Inside the customContextMenuRequested lambda I call that function right after the edit items. I pass the position so it can find the word that was clicked. Leaving it to the decorator would mean the decorator needs the menu and the editor coordinates too.

Before the check runs, the Problems panel needs a spell checker. I give it spelling_->Checker() only when spelling_->Enabled() is true, and nullptr otherwise. This way, turning the underline off also stops the check from reporting spelling. It also matters when a language's dictionary is missing or still loading on toolsLoader_; the checker's state at that moment still needs a look. A test should check that a misspelled word shows up in Problems when spelling is on, that it does not when spelling is off, and that the context menu shows language items for the word that was clicked.